Registering a server file with the registration tool loads it and calls its entry point without any trust check. Creating a class refuses the same file unless it has an absolute path, is a regular file owned by root or the current user, and is not writable by group or others. So registration accepts files that creation will later reject, and it runs their code while doing so. Registration should refuse such a file before loading it. It should say why, and exit with its own distinct code.

Today isTrustedServerFile sits in the anonymous namespace and returns a bare bool, and only the creation path uses it. registerServerFile resolves the path with realpath and calls loadLibrary on the result, so nothing stops a group-writable file, another user's file or a relative path from being loaded. I'll move the check out of the namespace and declare it in the header so registration and tests can call it. It gains an optional reason out-parameter, filled through a small refuse lambda, so each failing condition gives its own text: not absolute, not a regular file, owned by another user, writable by group or others. The conditions themselves stay as they are.

In registerServerFile I'll run the check only when realpath succeeds, so a missing file still gives the existing "No such file" path. I check the path exactly as the user typed it, not the resolved one. Creation refuses relative paths, and checking the resolved form would let a relative name pass here. On refusal I return a new Untrusted result, value 6, with a message naming the module and the reason, and I don't load the file.

The header comments for CoGetClassObject and registerServerFile should point at the shared check. The tool's mapping of results to exit codes probably needs a look to confirm it passes 6 through. A test should cover group-writable, relative and, when running as root, nobody-owned copies of a plain library, expecting exit 6 and the reason in the output. A clean copy should get past the check and fail with 4, no entry point.